The shipped device list covers only older PICs: the 16F877A and 18F452 generation. Today's boards carry parts the compiler cannot target yet, such as the 16F882–16F887, the 16F913–16F917, the 18F2550 and 18F4550, the 18F2420/4420 and 18F2620/4620, and the 18F14K22, 18F26K22 and 18F46K22. Please add these parts to the device definitions so programs can be compiled and assembled for them. Examples written for the 16F877A should build for the 16F887. Parts the board cannot program should be named as such, not refused as unknown.

The test file holds a kDevices list of every part shipped in the device files. The list currently ends at 18F4520. There is also a table of data-sheet facts that each definition in Ky_DOD16.PIC is checked against: the highest pin on each port A to E, the ROM size, the RAM size and two flags. I am adding the new parts to Ky_DOD16.PIC, so kDevices needs the eighteen new names. The facts table needs entries for parts that span the families: a 28-pin and a 40-pin 16F88x, the LCD 16F917, the USB 18F2550, the 18F4620, the small 18F14K22 and the 18F26K22. Without those entries a wrong ROM size or port width in the new definitions would go unnoticed.

There is one edge case I want pinned down in the table. The 28-pin parts have no port D, but they still have a port E that holds only RE3, the reset pin. So the 16F882, 18F2550 and 18F26K22 get an empty port D and RE4 as the port E bound. The 18F14K22 has neither port D nor port E, and its port A stops at RA6. The 18F2550 has RA7 as its bound, not RA8.

Other code changes with this. The 18-series assembly test expects fifteen frames instead of six. The device name table needs a way to say that a part is compiled but the board cannot program it. That message applies to a name the file knows but the board does not, and it must accept a name like "pic18f26k22". Remote mode should exit with code 2 for such a part, and its fixture now needs the PIC file copied into place. The example build helper moves into a shared header, and a new test checks that the 16F877A examples build for the 16F887.